The look-alikes benchmark only times runs where the analysis is shared between weaves. This is the way the program normally runs, and it leaves nothing to measure that sharing against. I want to be able to run the benchmark with each weave decided on its own as well. Then the sharing's gain, and any cost of keeping opening states, can be seen side by side at several sizes, including a larger k than is measured today.

Today BM_Lookalikes takes two arguments, k and the thread count. It prepares the marked sample, sets a parallelFor built on jthreads, and times one real-time iteration for the pairs {12,2}, {16,1}, {16,2} and {20,2}. LookalikeOptions now carries shareAnalysis, which defaults to true. When it is false, each weave is decided on its own through decideRange, and the answers are documented to be the same either way. So the benchmark can measure the sharing only if it sets that option. I'll add a third argument, read as a bool with state.range(2) != 0, assign it to options.shareAnalysis, and explain it in the header comment next to k and threads. A separate benchmark function would duplicate the parallelFor setup, so an argument is simpler.

For the argument list, {12,2} stays shared only. The single-thread and two-thread k=16 cases are kept, and I'll add an unshared one-thread run at 16 so the comparison holds without threading. At 20, two threads, I'll time both modes, and I'll add 24 in both modes, where the opening table should matter most. The opening table is capped at 1,572,864 states (about 50 MB), so the 24 runs probably show whether that cap is reached. Every existing pair now needs three values. A separate check should pin down that the shared and unshared runs give the same lookalike set and diagram count. This benchmark only times them, so it does not check that.